Kelvor has no way to turn a DV capture into MP4 files that phones, browsers and sharing sites play without extra work. Today, to get that, you convert with ffmpeg by hand and then split the file by recording. I want a Convert command that exports a DV file to MP4, one file per scene. It should have a menu entry and a shortcut, and it should be scriptable the same way the other conversions are.

The command table in this file already lists each command with its English and French script names, its status texts, its kind, the reason it is refused, and its menu entry. wire() then gives each one its AppliesTo, Confirm and Execute handlers. ExtractAudio is the nearest relative: a graph-kind Convert command. So the new entry goes beside it. It is named ExportMp4, with ExporterMP4 as the French script name, kind R::Graph, and the refusal text "not a DV file". The menu reads "Export to MP4 (one file per scene)" in Convert, with Ctrl+Shift+M and I::Convert. I leave the single-letter key empty, because the letters are probably already taken. In wire() I bind exportMp4AppliesTo and exportMp4Execute and no Confirm, since the outputs take free names with "(n)" added on a collision and never overwrite anything.

The header declares the ExportMp4 member, the handlers, the Mp4 choices (whole file, double rate, time zone, name pattern, preset, CRF), Mp4Pattern and PlanMp4Outputs. It also adds a RunControl pointer to the services so a long encode can be stopped. The preferences gain an export section whose defaults are preset "medium" and CRF 20. A test should check that the command refuses non-DV files, that one output is planned per scene (only one with Whole), and that colliding names get "(n)". The benchmark compares against the equivalent ffmpeg command line.